The colour palette, the program's language, folder and name, the project folder and the run state are all loose globals shared across the shell, the runtime and the animation code. That makes ownership unclear and tests hard to isolate. Program-wide startup settings such as the palette should belong to one program-in-progress holder. The line-animation tests should check colours against the palette in that holder.

The line-animation test compares couleur_trait and couleur_fond against a bare global palette, at indices 3, 12 and 8. The animation code that sets those colours, for example etat_remplissage, is moving to read the palette from the program-in-progress holder in shell/demarrage/programme_en_cours.h. So the expectations should read from the same place. If they kept using the old global, the tests would stop compiling once that global goes away. Or they would compare against a separate copy of the palette.

In this file I add the include and swap each palette reference for programme().palette. The test still pins the same behaviour: both ends of each line type move as expected, the stroke colour is palette entry 3, and the fill colour comes out as entry 12 or 8. The other animation tests, the preferences test, the language test and the fonctions tests need the same switch, to programme(), projet() or run(). The run-state checks also move from the integer etat_run to the etat_run enum. This file has no run-state use, so it needs only the palette change.